Store lookups cannot report failure. When the calendar service or the local files fail during a read, the back-ends hand back an empty list or an absent value, so commands tell the user there are no calendars or that an event does not exist when the store simply could not answer. That is misleading, and it can lead someone to recreate or give up on data that is still there. Lookups should say when they failed and why, separately from "nothing found". The test fake needs to be able to stand in for a store whose every lookup fails, so commands can be tested against that.

The fake store in this test file answers every lookup straight from its in-memory data. It counts each call in `storeReads` and returns plain vectors or optionals: `calendars`, `defaultCalendarForNewEvents`, `calendarWithIdentifier`, `eventWithIdentifier`, `occurrenceWithIdentifier` and `eventsMatching`. It can already refuse writes through `refuseSave` and `refuseRemove`, and it can act as if the event vanished through `goneOnWrite`. It has no way to make a read fail, and the interface gives it no way to say so. The `CalendarStore` interface is changing so that each lookup returns an `Answer`, holding either the value (which may be empty) or a `StoreError`. The fake has to follow that signature or it will not compile.

I am adding one optional description, `failLookups`. When it is set, every lookup returns a `StoreError` carrying that text. This follows how `refuseSave` and `refuseRemove` are set up. A separate switch for each lookup would be finer grained, but I don't see a test that needs it yet, and one switch keeps setup short. The failure check comes after `++data_->storeReads`. That way a failed read still counts as a read, and the count that `readsBeforeGrant` snapshots stays meaningful when a test checks that no read happens before access is granted.

There is a conversion detail to handle. `Answer` has converting constructors from `T` and from `StoreError`. Returning `std::nullopt` or a bare `Event` into `Answer<std::optional<Event>>` would need two user-defined conversions in a row, so those returns have to build the `std::optional` explicitly. Returning the vector, or `findCalendar`'s result (probably already an optional), needs only one conversion and stays as it is. I am leaving `authorizationStatus` and the access request alone, because the flag is about lookups only.

The real back-ends, the command code and the existing tests that call `.value()` on these results all probably need updating as well, and each one still needs a look. Tests should pin down that when `failLookups` is set, listing calendars or events and fetching one by identifier report the failure's description rather than an empty result or the "no such event/calendar" message. They should also check that no write is attempted after a failed lookup, and that with the flag unset, the existing behaviour for found and absent items is unchanged.